The hex editor test helper builds the raw-bytes clipboard block by hand-shifting the count into four little-endian bytes. The project already has a little-endian writer that other tests use for the same job. The helper should use it too, so this encoding lives in one place and reads the same everywhere.

Right now BinaryDataBlock starts from an empty QByteArray and appends the 32-bit count one byte at a time, shifting by 8 * i and masking with 0xFF. The byte order it produces is right, but it repeats work the ByteOrder header already does. At least one other test, the texture bounds one, writes a 32-bit field with WriteLE32, so this helper is the odd one out.

My plan is to allocate a four-byte zeroed QByteArray, write the count into its data with WriteLE32 through a uint8_t pointer cast, and then append the bytes as before. I include "archive/ByteOrder.h" in the helper header so nothing depends on a transitive include. The doc comment stays as it is, since the layout is still a little-endian count followed by the bytes. The result should match byte for byte, so the existing clipboard paste tests that use BinaryDataBlock already cover it and no new test is needed.